Whether a protocol counts as modified is a plain flag on the main form that any code, including tests, can set to true or false. It is kept apart from the undo history, so the two can disagree. Undoing back to the saved state, or past it, only shows the right answer if every path updates the flag by hand. I want "modified" to always agree with the history: unmodified exactly when the document equals the last saved state. Code and tests should only read it, or say explicitly that the current state is now the saved one.

Today the form carries `Modified` as a public boolean. The undo tests show how loose that is. A test that wants a clean starting point writes `f.Form.Modified = false` and then separately calls `f.Form.History.MarkSaved(f.Form.DocumentState())`, so two bookkeeping steps have to be kept in sync by hand. Elsewhere, a fault fixture forces `Modified = true` after building a table directly. The undo tests also expect the flag to track undo and redo: false after undoing back to the saved state, true again after redo, and true after undoing past a save. The form probably gets this right today by writing the flag from inside the undo code, but nothing stops other code from writing a value that contradicts the history.

The cause is that the same fact is stored in two places. The history already knows the saved document state and the current one, so "modified" can be computed from them. I'll turn `Modified` into a query, `Modified()`, that compares the current state with the saved state in `History`. Writes go through a small set of explicit operations: `MarkSaved()` on the form, which records the current document state as the saved one, and `History.ForgetSaved()` for the case where no state should count as saved. That replaces the fixture's `Modified = true`.

I'm not keeping the setter alongside the query. An assignable field, even one that also updated the history, would invite the same drift: setting it false without a matching saved state would make undo lie. Making it read-only forces every caller to state what it means. In this file, every `f.Form.Modified` read becomes `f.Form.Modified()` and every `Modified = false` becomes `f.Form.MarkSaved()`. One test still calls `History.MarkSaved(DocumentState())` right after `MarkSaved()`. That call is now redundant but harmless, so I'll leave it in this pass.

There are edge cases to keep in mind. A save followed by more typing in the same field must start a new undo step, so that undoing once returns exactly to the saved state and `Modified()` reads false. Undoing once more reads true, because the document now differs from what is on disk. A command that changes nothing must add no step and leave `Modified()` false. New and Open must start a fresh history whose initial state counts as saved. A failed save must not move the saved marker, and the fault-injection checks rely on that.

Deriving the flag also exposes code that changed the document as a side effect. Painting the chart used to shift a reduced CCD minimum onto the night's Julian date and write it into `Doc.MinimumJD`. With a computed flag, that write would silently mark the protocol modified. So that normalisation moves to the point where the minimum is set, and painting becomes read-only. The chart and minimum tests change with it. The minimum-entry tests now expect implausibly early Julian dates to be read as a time of day on the protocol's night. Chart, fault, import/export and minimum tests all need the same mechanical switch to the query.

The undo tests should pin down, for every command, that the step makes `Modified()` true, that undo restores the saved text with `Modified()` false and redo available, and that redo brings both back. They should also cover the save-then-undo sequence and confirm that a no-op drag leaves `Modified()` false.